The multi-line text view can only add and delete text at its end. Users cannot move an insertion point with the arrow keys, Home or End, and no caret shows where typing will go. Editing in the middle of the text, and moving up and down between wrapped lines, have to work the way the text is actually drawn.

Today this file can measure and draw text with sizeWithFont and drawTextWithShadow, both by building a cg::TextStyle and calling cg::TextEngine::current(). Nothing reports where each line breaks, or where it sits. The text view needs that to place a caret, to map up and down onto the line above or below, and to find the start and end of a displayed line for Home and End. So I add a helper that takes the text, font, width and alignment and returns the engine's lines. It uses WordWrap, the view's alignment translated with engineAlignment, and 0 for numberOfLines, which is the value that means unlimited. Asking the engine, and not wrapping again in the UI layer, keeps caret positions identical to what draw() paints.

Each line is given as byte offsets plus a frame relative to the top-left, and the engines must agree on this. Pango gives these per line. The fixed test engine keeps the skipped wrap spaces on the line before them, so every offset falls on some line. Empty text and text ending in a line break should end on an empty line. Tests should pin down wrapped boundaries, centred and right-aligned x positions, and that trailing empty line.